The host's wire-time estimates, used in transfer plans and reports, take the idle gap between transactions as a rough 75 ms figure (about 20 ms turnaround plus 55 ms pause). Estimates should instead rest on the standard HART gap of eight character times, so that every wire-time estimate follows one documented link model.

Today kLinkGapSeconds is a hard-coded 0.075. The comment justifies it as typical slave turnaround plus master pause, and it sits beside kFskBitsPerSecond (1200) and kBitsPerCharacter (11). The number is not derived from those constants, so it is not tied to the character timing that the rest of the model uses. The new planner code builds wire_seconds as character time plus transactions times kLinkGapSeconds. I want that gap to be the standard one, 8 character times. That works out to 8 × 11 / 1200 ≈ 73.3 ms.

I am keeping kLinkGapSeconds as the name everyone reads, so callers don't change. It becomes a constexpr computed from a new kLinkGapCharacters, which is better than just editing the literal because it stays consistent if the character framing changes. The comment should also say that preambles count as bytes and that this is the single model for plans and reports. A test should pin kLinkGapSeconds to 88/1200 and check one wire_seconds figure. Any expected values elsewhere that were built on 75 ms probably need updating.